Resource initialization can hand the "no language" result from the default-language choice straight to the language setter, even when no usable language exists. The shared per-language module lists and module families should also live on the runtime heap, regardless of which heap the caller has active.

Today `Initialize` sets `initialized_` and, whenever `languages_` is not empty, passes whatever `ChooseDefaultLanguage` returns to `SetCurrent`. If that choice yields `NoLanguage`, the setter is asked to switch to a non-language, and that is probably not something it handles cleanly. I keep the result in a local, compare it with `NoLanguage`, and call `SetCurrent` only for a real code. This leaves the current language at `NoLanguage`, which the scan tests expect for rows whose file name is rejected, such as a letter after the code, a code past 127 or a negative code. I prefer this guard to teaching `SetCurrent` to accept `NoLanguage`, because the setter should keep meaning "switch to this language".

`CModuleList` and `CModuleFamily` are shared state that outlives any single call. Right now they are created with whichever memory manager is in scope at the time. Deriving both from `CAllocatedOn<RuntimeHeap>` pins them to the runtime heap. That probably matters now that code such as the new icon lookup for message boxes runs under a runtime-heap scope and walks these modules. Tests should check that a rejected name leaves no trace line and no current language.